The panel link has three problems on real hardware. First, a line that sends more than it should can shift every later value by one location, and the operation still ends green with values the panel does not hold. This happens with a reply sent twice, a stray reply, a stray digit, or noise. Second, a half-duplex adapter that echoes every sent byte confuses the link. Third, the same device opened under its /dev/serial/by-id link and under /dev/ttyUSBn counts as two free ports, even for root.

Wanted: stray bytes between commands are dropped and traced. Extra bytes inside an answer fail that location in red. Echoes are ignored. A device held under one name shows as in use under the other. A model reply that is not in proper form is reported as a line fault, not as a model mismatch.

Today `PanelLink::send` only writes the command, and `take` returns whatever `port_.input()` holds. Bytes left over from a doubled or stray reply therefore stay in the buffer. They become the front of the next answer, and each later answer lines up with the wrong location. Nothing notices, because every answer still looks like a number. The model check has a related weakness. When the model reply is short, missing or garbled, the operation goes yellow with the "corrupted" text. It then shows a mismatch box saying the panel gave no model number, which blames the panel rather than the line.

I will make `send` take a choice about earlier bytes. When it is told to discard, anything waiting is read off and traced as "discarded: " with the escaped bytes, and the record of what was sent starts afresh. I drop stale bytes at that moment rather than only when the port opens, because stray bytes arrive in the middle of an operation, in the pause before the next command. The wake-up is different. Its tries form one exchange, and a late answer to the first try must still count. So wake-up retries probably keep the earlier bytes instead of discarding them.

Extra bytes inside a single answer are handled the other way. This covers a stray byte before the CR-terminated reply, a digit after it, two replies back to back, and a doubled acknowledgement on a write. I could try to parse out a plausible answer, but I cannot tell which copy is the real one. Failing that location is honest: status red with bad data, the progress bar reading "STOPPED AT LOCATION n OF 25", and nothing after it touched.

For the echoing adapter I remember what was sent since the last discard. When the waiting bytes start with all of it, `take` removes that prefix and traces "echo dropped". `answerLength` subtracts the echo when judging how much of an answer has arrived. Waiting bytes that are only a prefix of what was sent may be an echo still on its way, so they count as echo too. The bytes that go out to the panel must be unchanged.

In `wakeUpAndCheckModel` I will check `lastReplyInForm()` before `isKnownModel`. A reply that is not in proper form goes red with bad data and shows no box. This also stops a model left in A by an earlier operation from passing for this panel's. `modelMismatchCause` then no longer needs to know whether the status was "corrupted". The open trace will add the resolved device in parentheses when `deviceName()` is not empty. The detection of one device under two names lives in the port code. I still need to confirm there that it resolves links and applies to root, since root's opens are not refused by the system. There is also a trace for an operation cut short when the program ends, gated on a running flag that the session sets and clears.

The tests need to pin down each of these behaviours:

- `oneDeviceUnderTwoNames` holds a port under a temporary symlink or under the real device, in both orders. Choosing the other name must give the "port unavailable" status, one message that names the chosen port and says it is in use by another program, and nothing on the wire. After the other holder lets go, the read works, and the trace shows "open link (device) at" when the link was chosen.
- `lineFaults` fills the panel and window with distinct codes, so that a shift by one location is visible. It checks green or the stop location, compares every location before the failure against what the simulated panel holds, and looks for the "discarded" trace piece. It bounds that comparison with `std::min(stopsAt, 22)`, because one case stops at location 24, past the 22 items.
- `echoingAdapter` uses `setWakeAfter(2)`, so the echo of an unanswered try is exercised too. It expects exactly the wake-ups, reads and writes on the wire, and a green finish.